Computing a pattern's points in 2θ is slower than it needs to be when any reflection uses the numerical peak shape (code 9). Today the numerical shapes are read from the job again for every batch of points and every worker thread that meets such a reflection. They should be read once per pattern computation and shared by all threads, with results unchanged.

Right now calc_point_2theta_pairs keeps a local std::optional<numerical_profile>. eval_pair_any_shape fills it lazily through numerical_profile_of(job) the first time it meets a code-9 pair, so each call rebuilds the same data. compute_pattern_points_2theta already knows every prepared reflection before it splits the points into shares. So after tables.reset() I scan reflections 1..reached and stop at the first one whose kind is other_shape with code 9. Only then do I build one numerical_profile, and I hand a const pointer to every share through a new numerical field in point_buffers. I hold it in a std::unique_ptr, and point_buffers stores only a plain pointer to it, so the point_buffers header needs only a forward declaration of numerical_profile. That also keeps what is probably a large object off the stack.

When the pointer is null, either because no reflection needs it or because another caller sets up point_buffers without it, the per-call path still reads the shapes at need. eval_pair_any_shape therefore has to test tables.numerical rather than its own holder, and switch that holder to unique_ptr as well. Workers only read the shared profile, so they need no locking. A test should check that a pattern with code-9 reflections gives identical sums and derivatives on one thread and on many, with and without the shared pointer, and that patterns without code 9 never build the profile.